Crediting a player's statistic during a simulated game is a hot path, running for every credited event of every play, and it does more work than it needs to. Each credit looks up the player's position group several times and reaches the team totals through four separate add-and-check round trips: the current and career totals for his team, then the same two for the opponent. Game simulation is slower than it should be as a result. I want the same credits, with the same season, career and opponent totals and game counters, and the same error reports for bad indices, at less cost per credit.

Today Credit_Player_Game_Event reads the player's position and asks Is_Credited_Group whether the event's group applies. That function calls Get_Position_Group itself. Credit_Player_Stat then calls Get_Position_Group again to skip linemen, and Get_Totals_Category calls it a third time for non-QB, non-kicker positions. The position never changes between these calls, so the group is computed up to three times for one answer. The totals side costs more. The local Add_Team_Totals calls Add_Team_Totals_Stat once for SEASON_CURRENT and once for SEASON_CAREER. Each of those calls runs Is_Totals_Team and Is_Totals_Index, reads the old value, and writes the sum back through Set_Team_Totals_Stat, which probably validates again. Crediting the opponent repeats all of that.

For the group, I will compute it once in Credit_Player_Game_Event and pass it as nPlayerGroup into Is_Credited_Group, Credit_Player_Stat and Get_Totals_Category. Credit_Games_Played is the other caller of Credit_Player_Stat, so it has to pass Get_Position_Group(nPosition) itself. That is one lookup per player per game, so there is nothing to save there. I considered caching inside Get_Position_Group instead, but passing a value the caller already holds is simpler and touches nothing outside this file.

For the totals, I could keep the static Add_Team_Totals and just make it cheaper, but the index checks and direct record access belong to the team records code. I will add a public credit function there that adds one amount to both the current and career totals of one category and stat. When the team and index are valid, it does one check, takes the category's row through Edit_Team_Record with EDIT_TEAM_UNKEPT, and adds to both seasons in place. It checks the career index only, which is probably enough because both seasons share the same category and stat bounds. That assumption needs confirming against Is_Totals_Index. When either check fails, it falls back to the two ordinary Add_Team_Totals_Stat calls so the setter still reports each bad index as before. The local Add_Team_Totals then goes away, and both credit sites call the new function.

While I am there, Add_Team_Totals_Stat can also edit in place on the valid path instead of reading and going back through the setter. On the invalid path it now passes nAmount straight to Set_Team_Totals_Stat, which matches the old behaviour since nOld stayed 0 there. I still need to check that writing through Edit_Team_Record with EDIT_TEAM_UNKEPT has the same side effects the setter has, such as marking the record changed. Otherwise cached readers could miss the new totals.

A few edge cases need care. A lineman still credits only his own season stat and never the totals. An injured player's non-games stat is still skipped for the player and his game counter, but still reaches the team totals. With no game side, only his own team's totals move. The opponent category is still nCategory plus OPPONENT_CATEGORY_OFFSET, so the bounds check there matters, and the fallback path keeps its report.

A test should pin down that the credit touches only the current and kept totals. I will seed distinct values for every totals kind of one team, category and stat, then credit 7. The current total should go from 10 to 17, the kept total from 30 to 37, and the previous total should stay at 20. A neighbouring category and a neighbouring stat should stay at 0, which shows the in-place row arithmetic hits the right cells. The existing game-crediting tests should cover the group pass-through unchanged.